Every write through the atomic file writer waits for the disk: it fsyncs the file and then its directory. That is right for saves, but diagnostics rewritten every frame or hit stall on it. Callers need a way to keep the atomic replace and skip the disk flushes.

Today EcritureSure::valider flushes the stdio buffer, checks ferror and calls fsync on the descriptor before closing. After closing, it renames the temporary file over cible_. When the rename succeeds, it opens the containing directory with O_DIRECTORY and syncs that too. This protects saves against a power cut leaving the name on an empty file. The cost is paid on every call, and a diagnostic file rewritten each frame or hit has no need for that guarantee. Losing its last copy on a crash doesn't matter.

I'll add a `durable` flag to the constructor and keep it in durable_. It defaults to true, so every existing caller still gets the full behaviour. When durable_ is false, I skip both the file fsync and the directory sync. I keep the fflush and the ferror check, and the rename still happens, so readers still never see a half-written file. I chose a flag over a separate class because the temporary-file and read-only handling stay shared. The diagnostic call sites still need a look so they can pass false. A test should confirm a non-durable write still replaces the target and that valider still fails when the file won't close.